When the downloader has no destination, it creates its own temporary folder and deletes it only when it is destroyed. If the program is killed or stopped by a signal, that cleanup never runs, so such folders pile up in the temp area. Folders left by an earlier run that is gone should be cleared when the app next starts, without touching folders another running instance still uses.

Today `downloadFiles` makes a `QTemporaryDir` when the destination is empty. It switches off auto-remove, records the path in `m_createdTmpDirs`, and the destructor calls `removeRecursively` on each recorded path. That cleanup depends on the destructor running. A signal, crash or forced stop skips it, and nothing in the folder shows whether its owner is still alive. So a later run cannot tell a live instance's folder from an orphaned one. Keeping auto-remove on does not help, because the folder has to outlive the call. I want an owned object instead, a `DownloadFolder` held as `std::unique_ptr` in `m_ownFolders`. While it lives it keeps a lock file inside the folder. A static `removeAbandoned`, called early in `runWindow`, can then probably delete only folders whose lock nobody holds. Its removal on destruction replaces the loop I am dropping from the destructor.

The error path stays as it is: emit the message, clear the access cache, emit `requestComplete(false)` and return. The header needs a forward declaration plus `<memory>` and `<vector>`. Because the destructor is defined in the source file that includes `DownloadFolder.h`, the incomplete type is fine. Pairing this with `SignalExit` in main lets a signal unwind normally. The `emptyDestinationMakesOwnFolder` test should expect the lock file next to the downloaded names while the downloader lives.